The 16-bit full scale is defined separately in several places, and the definitions disagree. The verifier measures its expected burst level against 32767, while samples are read as floats over 32768. One shared value is wanted so that the drawn, read and expected levels agree, without changing any generated tone bank.

Today three places each pick their own full scale. The drawing helper SampleY divides by its own kFullScale of 32768.0, and SoundFile::ReadFromFile scales shorts by 1/32768 to match libsndfile's floats. dtmf_burst has kFullScale at 32767.0, and BurstLocator divides both its reference burst and ToneAmplitude by that value. So the verifier's model of a burst is off by one part in 32767 from the samples it compares against. The right denominator for anything read back is 2^15, so every sample lies in [-1, 1). I'll put a single kPcm16FullScale = 32768.0 next to the other PCM constants in the wave header, and have the drawing, the reader and the verifier all use it.

The tone level is the exception. ToneAmplitude has always been computed against 32767. Switching it to 32768 would shift samples of every bank, and so every TC.wav, by one step. I'll write it as kPcm16FullScale - 1.0 and explain why in a comment there. The dtmf_burst kFullScale and the drawing's local copy then go away, and their users need the wave header included. A test should pin down that generated bank bytes stay identical, and that the verifier's expected amplitude now matches short-read samples scaled by 1/32768.